Help > About VRN-Control always opens the host's own About box, even when the active document (for example, one from the NOV plug-in) supplies its own About command in its menus. As a result, users working in such a document cannot reach the plug-in's About information from the Help menu. While a document that handles About is active, the Help menu's About should open that document's box. In every other case it should still open the host's box.

Right now the AppAbout action built in createMenus calls showAbout() unconditionally. The same action is placed in the document Help menu (docHelp), so a document's own About entry never gets a chance to run. The document frames, CMDIChildWnd, expose documentMenus(), and their actions carry command ids as their data. That gives me a generic way to ask the active child whether it handles a command. I don't want to hard-code knowledge of the NOV plug-in in the main frame.

I'll add a private helper, routeToActiveDocument(int command), declared in the header. It takes m_mdiArea's active subwindow, casts it to CMDIChildWnd, and searches that frame's documentMenus() recursively through submenus. It looks for an enabled action whose data().toInt() equals the command, triggers the first match, and returns true. If there is no MDI area, no active child, or no matching enabled action, it returns false, and the About lambda falls back to showAbout(). A recursive std::function needs the functional include.

One thing needs checking: the host's own AppAbout action must not be among the child's documentMenus(). Otherwise the lookup would find it and trigger it again, which would recurse. A disabled document action should also fall through to the host box. Tests should pin down four cases: a plug-in document active opens its own box, a plain document active opens the host box, no document open opens the host box, and a nested submenu entry is still found.